The daily signal run reloads the trade model file and then always writes it back whole. Two problems follow. A damaged file with missing lines gets rewritten as a full 23-line model, so the next run can no longer tell it was damaged. And if another program saves a newer model while the run is working, the run overwrites it with stale values. The run should leave a short file as it is and report why. It should also never overwrite a model that changed after it was read.

Today runDailyTradeSignal calls loadTradeModel and records modelLinesRead. At the end it calls saveTradeModel without looking at that count. Missing lines parse as 0, so a truncated file turns into a complete-looking model full of zeros. Nothing stops the write either when the file on disk has changed since the run began. I could compare modification times, but a byte comparison is stricter. So I split the load into readTradeModelText and parseTradeModel, keep the exact text I read, and pass it to saveTradeModel as expectedText. Under the file lock, saveTradeModel refuses to write unless the file still holds exactly that text.

When modelLinesRead differs from tradeModelFileLines, I skip the save. Instead I set modelError to say how many lines the file holds against the expected count, and that the file was left as it was. That branch also covers a missing file, since the count then stays at its initial value, probably 0. So the save only runs when modelText has a value, and dereferencing it is sound. Tests should cover three cases. A short file is left byte-for-byte unchanged and its error names both counts. A file changed between read and save is not overwritten, and the refusal reason is reported. An intact file is still saved.